Several failing runs of the image program end badly or go untested. When the output is a pipe whose reader quits, the program dies silently of SIGPIPE instead of reporting a short write with exit status 1. When the output is the input itself and a write stops short, the file is cut, which loses the unconverted rows that only it still holds. When the input fails and an old, longer output cannot be cut, only the input's error is reported. Each case should end with status 1, a full message, and a file whose contents are known.

Today `OutputFile`'s destructor handles in-place runs with a special case. If the output is the input and nothing has failed, it closes without cutting. Otherwise it calls `cutAndClose`, which truncates a regular file to `written_` whenever the write fell short or the old file was longer. So a short write in place, under a 64 KiB file size limit or on a full file system, cuts the input to the bytes written. The rows from the first unwritten byte to the end are gone, and nothing else holds them. I want the input never cut, whatever ends the run. The file then keeps its size: the converted rows first, then the original bytes. The simplest way is to put `!inPlace_` into the cut condition in `cutAndClose` itself. Then the destructor shrinks to "if open, cut and close", and there is one rule instead of two paths that can disagree.

The second problem is SIGPIPE. Writing to a FIFO whose reader has gone kills the process by signal. There is no status 1, no "Escritos … de … bytes" line, and the progress lines the user saw are never explained. I will ignore SIGPIPE while the output file is open, so the write fails with EPIPE like any other short write. I will save the previous action in `pipeAction_` and restore it in `cutAndClose`, so the change stays local to the output file's lifetime rather than becoming a process-wide setting made in main.

Third, when the run has already failed, for example because reading the input's pixels gives EIO, the destructor closes the output and drops any cut error. An old output longer than the new one then silently keeps stale bytes. An `abandon()` that cuts and closes, and returns the cut's message if there is one, lets the caller print both errors. A close error adds nothing once the run has failed, so it is not reported there.

For the tests, the failure cases now need a check on file contents, so I am pulling the case struct and loop into a shared `expectFailures`. It takes an optional file name and the bytes that file must hold. The FIFO case cannot give an exact count, because the pipe buffer takes more than the reader reads. So an expected "Escritos N de" matches any count at least `fifoTakes`. The seccomp-dependent cases (failing close, failing cut, and a new failing read of more than 54 bytes, so the header still parses) move into their own test that skips under the emulator with GTEST_SKIP instead of printing to cout. The read filter needs the low 32 bits of the descriptor and count, which sit at an offset that depends on byte order, so that offset must be computed for big-endian s390x too. The preload library gets a matching `read` override.

For in place, `OutputCutShortPartWay` gains a case where the target is the input. It must hold the first 65536 converted bytes followed by the input's own bytes from there on, with the input rewritten before each case. On the full file system, an in-place run over a sparse input must fail with a count and leave the file at 1200054 bytes. I also want terminal refusal pinned down: with standard output on a pseudo-terminal, both /dev/tty and /dev/stdout must be rejected with their messages. That test skips where no terminal can be made.

Last, the 16 MiB address-space check is buried inside `SizeLimitBoundary` under an `#ifndef`. It becomes its own test, so its skips under ASan or the emulator show up as skips rather than silently missing coverage.